The checker has two separate ways of deciding which of a project's compiler options a parse may keep. One strips options that choose where the compiler writes; the other is the parse allow-list. They overlap, and they can disagree. The allow-list should be the only judge. Every spelling of an output option should still be left out. A compilation's own outputs beside its -o file, and the build's own modules cache, should be dropped without comment. Anything else left out should be named once to the user.

Today this header offers XAArgumentsWithoutOutputLocations, which strips arguments that choose where the compiler writes in every spelling (joined, separate, "=", behind -Xclang, -Xpreprocessor, -Xarch_ and -mllvm, response files). It also offers XAArgumentsWritingOnlyTo, which does the same and then appends the checker's modules cache. The allow-list in project/XACompilerOptionAllowList.h already admits no option that names an output, so this is a second filter over the same ground. The completion path even scans its own line for the last -fmodules-cache-path, only to strip it and add it back. I want one authority. This header then needs only a small function that appends "-fmodules-cache-path=<cache>" last when the arguments build Clang modules, and leaves them untouched when no cache is given.

The subtle part is telling the compilation's own outputs apart from stray ones. These are the .d and .dia files beside the -o object, and the build's modules cache. That can only be judged on the whole expanded line, before compilerArgumentsFromArguments removes anything such as -o. So parsingArguments should run XAAdmittedCompilerArgumentsOf on the expanded line with the build's modules cache, and keep the left-out options on the info so the build can name them once. That cache is the one the build was given, or else MODULE_CACHE_DIR from its settings. Completion should pass compilation.modulesCache directly rather than fishing it out of the arguments.

Since the spelling coverage moves to the allow-list, its tests should pin every form the old filter handled. That means -Xclang pairs and -Xclang= forms, -Xpreprocessor, -Xarch_ with a joined value, -MF, -MD, -Wp,-MD, serialized diagnostics, index store, -emit-pch, -fmodule-output, -ftime-trace, -save-temps, crash dirs, and the -objcmt- family, which begins like -o. Each should be left out and named, while a plain -DKEPT survives. A compilation-info test should check that the line's own outputs and the build's own cache go silently, with either source of the cache, and that other options such as -H are named.